When settings cannot be written to the ini file (for example because it is locked or unwritable), saving fails silently, so the user believes the change was kept. I want a message box that names the setting, its value and the file whenever a save fails.

Right now CSettingsDlg::WriteSettings ignores its owner argument. It loops over the keys (DebugType, ComPort, BaudRate and the rest) and returns false at the first WriteSetting that fails, but it says nothing to the user. So a locked or unwritable ini only shows up as a false return that callers may not surface. I'll name the owner parameter again and, at the first failing key, call ReportNotSaved with owner, the key and its value before returning false. I report only the first failure and stop there, because the remaining keys would fail the same way and a burst of identical boxes helps no one.

The options dialog has the same problem for DisValidOnly and LogCmd. There the toggle should stay in effect for the session, so Refresh runs first and the report comes after.

Tests should force a write failure by putting a directory where the ini file should be. They should then check the exact message text for four paths: target settings, the settings menu, and each of the two option boxes.